The sample list window draws its text in whatever the desktop substitutes for "Courier". On some machines that is a proportional or serif face, so the characters no longer line up with the fixed-width grid the list assumes, and the markers and bits land in the wrong columns. The list should always be drawn in the monospaced family the program settles on, Liberation Mono, whatever a machine maps Courier to. Its tests should also stop relying on exact pixel colours of smoothed text. They should ask whether a cell carries ink of a colour against the list's background.

Today `inkIn` in the sample-list tests walks every pixel of a cell and calls a local `near` helper. That helper treats a pixel as ink when its summed RGB distance to the wanted colour is under 48. The cell is computed from the font's `horizontalAdvance('0')` and `height()`. The test only holds while the font really is fixed-pitch, with every glyph the width of '0'. If a desktop substitutes a serif face for Courier, the grid the test assumes and the grid the text is drawn on come apart. The near-colour threshold is also a guess that ignores what the text is drawn over.

The fix belongs in the font choice, not in the tests. The program settles on a family for each requested name, and the list's font then resolves to that family regardless of the system's substitution table. A toolkit-level `ChooseFonts` with `ChosenFamily` is the right home, because every window benefits, not just this list. For the ink question, I would rather have one shared helper, `quelb::toolkit::HasInk`, that takes the image, a rectangle, the colour and the background colour. Having the background lets it judge antialiased edges against what the glyph was blended into, where a fixed threshold can't. The MSO sample-list test does the same check on a cell by hand, comparing exact palette pixels for cyan and green. It should switch to the helper with `ListText->backColor()` too, so both suites agree on what "ink" means.

The edge case I care about is a deliberately hostile substitution. The new test removes the Courier substitutions and maps Courier to "DejaVu Serif", then calls `ChooseFonts()` before opening the list at sample 0x181. It should pin down a few things. `QFontInfo` on the list font reports "Liberation Mono" and `fixedPitch()`. The T of row 1 shows ink in palette colour 4 within the first cell. Columns 1 and 2 of that row show none, which would fail if a wider proportional glyph spilled over.

Beyond this file, the toolkit needs the font-choosing code and a test of its own mapping. That test should cover Courier, Courier New, MS Sans Serif, Arial and Times New Roman, plus the application font. The font choice probably also needs to be made early at program start; I still need to check where that call goes.